When undoing an edit leaves keyboard focus in the special-date box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stop undoing and redoing the schedule. The box swallows them as its own text undo. These keys should stay the window's, wherever focus lands.

SpecialDateEdit::event handles input-method commits through Type. It does nothing with ShortcutOverride, so the line edit's default behaviour claims Undo and Redo for its own text. That text is only ever the date shown, never typing of the box's own. Whenever focus sits there, the window's Undo and Redo actions never fire. I intercept ShortcutOverride, but only while typing_ is false, so a date being typed in still keeps its native keys. For Undo and Redo I ignore the event and return true, which lets the shortcut reach the window. I test the standard sequences plus Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding may not include both.

The test extends the undo-steps case. It closes any leftover popup menu, focuses the form, presses Undo, and checks that RedoAction names the step. Then it presses Ctrl+Y and checks that UndoAction names the step again.